A memory stream is handed to plug-ins, which write into it from their own code. If the stream's buffer cannot grow, that failure must come back as kOutOfMemory, not as an escaping exception. The stream must stay untouched, and the caller must be told nothing was written.

The plug-in calls the host from its own code, so nothing may escape a host object, not even a failed allocation. The attribute list already makes its values inside a guard for this reason, and the host application and message now get the same treatment. MemoryStream::write probably grows its byte buffer to fit the incoming data. I still need to check whether that growth happens inside a guard that turns std::bad_alloc into kOutOfMemory. If it does not, the guard belongs around the growth, and the copy and the position update should come only after it succeeds. Growing first keeps a failed write from leaving a half-grown buffer or a moved position.

The test starts from an empty stream, so the first allocation has to be the growth. Failing allocation 0 with the shared AllocationFailure helper hits exactly that step, and the helper confirms the failure really fired. I start written at -1 so the test proves write sets it to 0 even on failure. Then I pin that bytes() stays empty and position() stays 0, so a failed write leaves no partial data behind.